When a session's write-ahead log grows large, folding it back into the database file should not make the session stop and wait. It should happen in the background while writes continue. Today this is neither done that way nor covered by a test. I need it to work and I need a test for it. Three things must hold. Every write made during the fold must survive. When the fold finishes, the file's record must name the same mark that the database file carries on disk. A clean close must leave no log file behind and a file that passes an integrity check.

The existing tests in this suite create a main file, open it under kConn, write through store::inTransaction and store::run, and check locks and record state. None of them pushes enough data through one commit to make the log fill. The path where the log is folded back into the file is therefore not exercised. I probably need to change the store side so that a full log is folded on a thread of its own. The writing session must keep committing while that runs. The file record must expose that a fold is in progress and must name the mark the file ends up with.

Folding on the session's own thread would be simpler. The catch is that a large fold blocks the caller, and other code probably expects commits to return promptly. A separate thread brings its own risks. A small commit can land in the log while the fold is copying pages. The record's mark can then be written before the file really carries it, or it can name a stale mark. The record and the file's mark need to be updated together at the end of the fold. Writes made during the fold must stay in the log until a later fold or the close checkpoint picks them up.

The test has to create those conditions on purpose. Each round inserts about 16000 rows with a 300-character filler, which comes to roughly 1,500 pages in one commit. It then makes twenty small single-row commits while the fold may still be running. The test waits up to 20 seconds for readRecord(path).checkpointing to clear. It then checks that markOnDisk equals the record's mark and that the file size is above (round + 1) times 4,000,000 bytes, which shows the pages actually reached the main file. It also checks that logBesideFile still reports Belongs. I run two rounds so that a second fold, starting from an already-advanced mark, is covered as well as the first.

After closeDatabase, the -wal file must be gone and the record must read clean. The mark must match the disk, and previousMark must equal mark, which means the close leaves nothing half-advanced. For an independent check I open the file through a separate plain QSQLITE connection named "outside". I count the '多' and '小' rows and expect 32000 plus the small counter. I also run PRAGMA integrity_check and expect "ok". Afterwards I remove that connection so it does not leak into later tests.

One edge case is a fold that never finishes, or that finishes faster than the polling can see. The QTRY timeout covers a hang, and polling for the state to clear is harmless if the fold is already done. The slot must also be declared in the class's private slots next to readingHeldFileKeepsItsLocks.